The relay's listen address can be a multicast group, but then it receives nothing. It also cannot share that group address with other programs on the same machine that listen on it. I want a relay that listens on a multicast group to actually get that group's datagrams and to coexist with other local listeners of the group. If joining the group fails, it should say so clearly.

Today FSenderRelay::Open creates the listen socket, asks for a larger receive buffer with SO_RCVBUF, and binds to Options.Listen.Address. Nothing else is done to the socket. That works for a unicast or wildcard address. For a group address, though, the bind succeeds and then the socket hears nothing, because the system only delivers group traffic to sockets whose host has joined the group. Also, with no address reuse, a second process binding the same group and port probably fails with "address in use."

I'll test the address with IN_MULTICAST on the host-order value of sin_addr. Only for a group do I set SO_REUSEADDR before bind and IP_ADD_MEMBERSHIP after it. Unicast binds keep their current exclusive behaviour. Binding to the group address itself, rather than to INADDR_ANY, keeps other groups' datagrams on the same port out of this socket, which is why reuse is acceptable here. The membership uses INADDR_ANY as the interface and leaves the choice to the system. Picking a specific interface would need a new option, and I don't want that yet. A failed join gets its own message, "cannot join the group …", so it isn't confused with a bind error. I still need to check whether the descriptor is closed on these error paths. Tests should cover that a group-bound relay receives a datagram sent to the group, that two relays can bind the same group and port, and that a unicast listen still behaves as before.